Copying a large selection to the clipboard makes an extra full copy of the text, and pasting the editor's own large copy runs as one long step that never reports progress. Copy should avoid the extra copy and paste should report progress, so huge texts stay usable.

Right now CopyToClipboard and CutToClipboard build the selection with SelText, which already reports to the TWork, and then hand that string to SetText as a string_view. The system clipboard copies it again into its mime data, so a very large selection briefly exists twice, and that second copy makes no progress report. PasteFromClipboard calls Text(), which copies the clipboard's stored bytes back in one go while the TWork it has just opened sees nothing. I want the clipboard interface to accept a string that it takes over, and to offer a Text overload that takes the work. Both get default implementations that fall back to SetText and Text(), so the memory clipboard and any other implementations keep working unchanged. The system clipboard overrides both.

The editor passes SelText's temporary into TakeText and passes `work` to Text. Pasting still cuts the text at a NUL and gives up if the result is empty. A paste that reports progress lets events through while it runs, so another program can take the clipboard in the middle of it. The system side therefore has to keep the bytes alive, probably through shared ownership. Those events also keep firing timers while the text is half changed, so the view's handling of that needs a look. Tests should check that copy, cut and paste round-trip exactly, that a paste is cut at a NUL, that an empty paste does nothing, and that a read-only editor leaves the clipboard alone on cut.